The Python bindings check "sequence of str" arguments with a helper that is private to this policy binding file. It refuses a bare str, bytes or bytearray, requires each item to be a str, and raises a TypeError that names the argument. Other binding modules that take lists of strings either copy this logic or validate less strictly, so the same mistake can produce different errors depending on which function is called. The validation and its messages should live in one shared place, so that every binding accepts and rejects string-list arguments the same way.

Right now `entry_list` and `raise_not_a_str_sequence` sit in the anonymous namespace of this file. `entry_list` rejects `PyUnicode`, `PyBytes` and `PyByteArray` objects and anything that fails `PySequence_Check`. It materialises the sequence with `PySequence_Fast`, checks that each item is unicode, and copies the UTF-8 text with `PyUnicode_AsUTF8AndSize`. There are two error messages. One is "must be a sequence of str, not {type}". The other is "must be a sequence of str, but item {i} is {type}". `def_normaliser` is the only caller in this file, and it passes the argument name through. Because the helper is file-local, other bindings cannot reuse it.

I'm moving the helper, behaviour unchanged, into a shared header, `arguments.hpp`, as `str_sequence_argument`, and pointing `def_normaliser` at it. The alternative, exposing `entry_list` from here, would tie unrelated bindings to the policy module, so a dedicated arguments unit is cleaner. Once the helper leaves, this file no longer needs `fmt/format.h`, though the new unit will. The shared version has to keep the same argument order (value, argument name) and the same message text. It also has to keep its `[[noreturn]]` raise path. I still need to check the build file so the new translation unit is compiled and linked into the extension. Other modules that parse string lists are probably worth switching over too, but that needs a look.

Edge cases to keep intact: a bare str is refused rather than split into characters, and so are bytes and bytearray. Tuples and other sequences are accepted. An empty sequence returns an empty vector. A non-str item reports its index and type name. A str that cannot be encoded to UTF-8 (lone surrogates) propagates a `python_error`. The `.none()` on the argument lets None reach the helper, where it fails `PySequence_Check` and raises the "not NoneType" error. Tests should pin each of these messages and the bare-str rejection through one of the normaliser functions.